The emap view opens two modal prompts: the background-image file dialog and the "remove this item?" confirmation. Either one can stay open while the view itself is torn down, for example when its window closes or the application shuts down. When the prompt returns, the code keeps going and touches the dead view. Both prompts should end quietly and do nothing if the view no longer exists by the time they close.

Right now setBackground calls QFileDialog::getOpenFileName and then calls setBackgroundImage and setModified unconditionally whenever the path is non-empty. closeSubWindow already guards the sub-window with a QPointer and checks m_items, but nothing checks `this`. If the view is destroyed while the nested event loop runs, m_items and setModified then operate on freed memory. A local QPointer to self would catch the first case. It would not close the box when the owner goes, though. The message box has a null parent, so it would linger.

I'll use the shared LoopGuard that the other views are adopting. For a static file dialog it is constructed on `this` alone. For the message box it gets the box too, so the box presumably ends when the owner dies. After the loop, ownerAlive() is checked right after the prompt's result, ahead of the existing guard and m_items checks. That matches the order used elsewhere. A test should destroy the view while each prompt is open, then confirm the call returns without setting the background, marking the view modified, or taking the item out of m_items.